The table-driven CLI tests build their case tables with positional aggregate initializers. Rows such as {"port:sim-2", "1007", "SIM0002", "sim-2"} or {"among the writes", "OUT 00c30e", 3} give no hint which string is the device choice, the expected version, the serial or the port. A reordered or misread field can slip by unnoticed. I want each row to name the field every value fills, in this file and in the other CLI tests. The cases and what they check stay exactly as they are.

In CliDevices.ChoosesBySerialOrPort, each Case holds four std::string fields: device, version, serial and port. Rows are written positionally, and several rows are all empty strings after the first one. In CliSimFlash.AKilledUpdateCompletesOnTheNextRun, each KillPoint holds a name, a line and an int count. Those rows are also positional, packed two to a line. A reader has to look back at the struct to know which literal is which. Version, serial and port are all short strings, so a swap between them would still compile.

I'll switch every row to C++20 designated initializers: .device, .version, .serial, .port, and .name, .line, .count. Designators must follow declaration order, so listing every field in order keeps the rows complete and checked by the compiler. A misordered designator fails to compile, where a misordered positional value does not. I'll spell out the empty fields rather than leaving them to default. Omitting them would work for std::string, but it would hide that those cases expect no match. The KillPoint rows go one per line so each reads on its own.

The same conversion goes into the sibling identity test tables, so the style stays consistent across the CLI tests. This depends on the test build compiling as C++20, which I still need to confirm. No test behaviour changes: every value, and the order of the cases, stays the same. The existing loops over cases and points keep doing the checking. All I need is for the tests to build and pass unchanged.